Every look at the microphone watch asks the sound server for its recording streams, with at least one round trip, even when nothing has changed. Almost every tick looks at an unchanged world. A look while nothing happens should cost no server traffic, and the answers must still be current.

Today PulseProcesses::read takes the connection lock, makes sure the connection is up and asks the server for the source outputs on every listSize call. The sources already have a shared copy that is kept until the server reports a change, but the recording streams have nothing like it, so the streams are fetched on every look. I want the same treatment for the streams. The connection will subscribe to source-output and client events too, and will keep a counter that goes up on each such event and on every connect or drop. listSize reads that counter and reuses records_ when it matches the value saved with them.

Two edge cases matter. The counter has to be read before the requests go out, so an event that arrives while they are being answered makes the next look ask again. A failed connection has to clear records_. To make this work, listSize takes the lock and passes it into read. A test should check that a look with no events sends no request, and that a stream event or a reconnect does send one.